The fuzz harnesses each make their own scratch directory, always under /tmp in this one. They ignore TMPDIR, or cap its length, because they use fixed 64-byte buffers. Each also cleans up only the files it knows by name, so any stray file keeps the directory from being removed. The harnesses should share one way to get a scratch directory that honours TMPDIR of any length and is fully removed when the process exits.

Right now the round-trip harness formats "/tmp/quilmar-fuzz-XXXXXX" into a 64-byte `directory`, calls mkdtemp, and chdirs into it. It registers `RemoveFiles` with atexit. That function chdirs to "/", unlinks zkt.ini and walk.out, then calls rmdir on the directory. If the walk leaves any other file there, rmdir fails and the directory stays behind. The simulator walk harness repeats the same code with only zkt.ini. The profile-read harness has its own variant that reads TMPDIR but falls back to /tmp when TMPDIR is 32 characters or longer. Three copies have drifted apart.

I am putting a single `MakeScratchDirectory` in the shared harness_io code. It keeps the path in a std::string, so TMPDIR has no length limit. It uses /tmp when TMPDIR is unset or empty. It aborts with perror if mkdtemp fails, and it registers an atexit hook that runs std::filesystem::remove_all, which does not depend on knowing the file names. This harness then only chdirs into the returned path and opens /dev/null, so the check message changes to match. The function is meant to be called once per process. A test should confirm that a long TMPDIR is used and that the directory is gone after exit even when it holds extra files.